The audio thread allocates memory and takes locks on every period even when nothing has changed. Each wake rebuilds the channel list under the engine mutex. The echo reference queue grows and shrinks a deque frame by frame. Capture processing takes the DSP lock even when echo cancellation, noise reduction, gain control and speech detection are all off. The encoder copies samples through temporary buffers. This work on the real-time path risks glitches and wasted CPU. The steady-state audio loop should run without heap allocation, and without locking when nothing needs it.

Today the audio thread calls `snapshot(channels)` on every wake. That clears the kept vector, locks `mutex_`, and refills it from `channels_`, even though channels change rarely: only in `createChannel`, `terminate`, and probably in channel deletion, which still needs a look. I'll keep a version counter, `channelsVersion_`, as an atomic next to `channels_`. Every mutation bumps it while holding the mutex. `snapshot` gets an in/out version and returns early when the versions match. The audio loop starts its local version at 0 and the member starts at 1, so the first wake always fills the list. Reading the atomic before locking can race with a bump. In that case the list is refreshed one period later, which is acceptable. Another function that mutates `channels_` and forgets to bump would leave stale lists, so I have to check every writer.

The echo reference is a `std::deque` of frames that is pushed and popped per frame and reassigned in `resetEchoReference`. A deque allocates blocks as it grows. I'll replace it with a small fixed ring inside the engine, a nested `FrameQueue` with a capacity of 12. It has `pushBack` returning a slot for the caller to fill, plus `front`, `popFront` and `clear`. When the ring is full, `pushBack` drops the oldest frame, so an unbalanced producer cannot grow the queue without bound. It just loses the earliest reference. The capacity has to stay at or above `kEchoLead`, which I should check. The `<deque>` include goes.

Alongside this, `processCaptured` returns before locking when all the features are off. The encoder's Fifo becomes one kept vector read through spans. A test should pin down that ring order survives wraparound and overflow. It should also check that a channel created after the loop starts is picked up, and that one removed is dropped.